The open-multiple dialog and the file list dialog each build their own "Search (N) : folder+name" status text. Each also runs its own local event loop that polls the folder-walk worker while the window keeps responding. The two copies should be shared, so the dialogs stay in step and future walk dialogs can reuse the behaviour.

Today OpenMultipleDialog::scanOrStop and FileListDialog::runScan each set up a QEventLoop and a QTimer firing every 20 ms. Each connects the owner's destroyed signal to quit the loop, so a window closed mid-scan ends the wait. Each also formats the status with QString::asprintf plus displayPath of the folder and the name. The tick bodies really differ: one drains found rows and updates buttons, the other only reads progress. Only the loop scaffolding and the text are shared. So I am declaring two helpers in this header next to fittedText. walkStatusText takes count, folder and name. pollUntil takes an owner and a std::function<bool()> that returns true when done, which is why this header needs <functional>.

The callers then return done instead of calling loop.quit. In runScan, updateButtons moves to just before the wait, still ahead of the loop running. The QEventLoop and QTimer includes come out of the open-multiple dialog source. Callers keep their QPointer alive check after pollUntil returns, because the owner may be gone by then. Tests should pin down three things: the status string matches the old text exactly, pollUntil returns once tick reports true, and destroying the owner ends the wait.